The file name edit's browse dialog opens in whatever the edit was given as its starting folder. When that is empty or not a real folder, the dialog starts somewhere arbitrary. It also forgets folders chosen in other edits. Without a usable folder of its own, the dialog should start in the home folder the first time. After that it should start in the folder the user last chose in any file edit, so people aren't navigating back every time.

Today TFileNameEdit::ExecuteDialog builds its QFileDialog with initialDir_ as the start folder, whatever it holds. ButtonClick updates initialDir_ only for the same edit when a chosen name has a folder, so nothing carries over to another edit. I'll add a StartFolder() helper. It returns initialDir_ when that is non-empty and IsDirectory says it exists. Otherwise it falls back to a shared DialogStartFolder(). On a successful pick, besides setting initialDir_, I'll call RememberDialogFolder so the next edit without its own folder picks it up. A per-edit folder still takes precedence, which keeps explicitly configured edits unchanged. Keeping the memory in a small shared module rather than in each edit is what lets it work across edits. It probably persists through the settings, so it has to be isolated in tests.

The test points QUARN_SETTINGS at a temporary file so no real settings leak in. It opens a real dialog on an edit holding a bare "Gminy.txt" and expects the home path. It polls for the modal QFileDialog, reads its directory and rejects it. Then a scripted edit picks a file in a temporary folder, and a fresh edit must open there.